The score rewards mashing keys. Speed counts every key pressed, so pressing keys at random raises the score faster than the lower accuracy pulls it down. Typing carefully at half the pace should score far higher, and a wrong key should never raise a score. Held keys are also a problem: their auto-repeats are counted, typed or used to skip items, and Qt's auto-repeat flag is not reliable on every platform. Separately, a missed-words drill made only of items that cannot be typed should not start at all. Instead, the learner should be told why nothing can be practised.

`DrillStats::Score()` adds `Speed()` times the speed weight, completion and accuracy times their weights, and subtracts the hint penalty. `Speed()` is every key pressed per second. Mashing a drill of 50 items, half the 99 keys right in one second, gives 99 keys a second. That speed term swamps the lost accuracy, so the mashed run outscores the same 50 keys typed cleanly in two seconds. The incentive is backwards.

My fix is to score a net speed. Each key that is not right cancels one right key: take the wrong keys as `typedCount` minus `correctCount`, floored at zero, and subtract them from `correctCount`, again floored at zero. Divide that by the elapsed seconds. With no mistakes this equals `Speed()`, so clean drills score exactly as before. I keep `Speed()` for the zero check and the displayed figure, because the learner still sees the speed they actually typed. I considered raising the accuracy weight instead, but that rescales every score and still lets enough mashing win. Netting speed makes "one more wrong key never helps" hold outright. The worked example drops from 637 to 626, since its debug line now shows s:0.33, which is 15 keys over 45 s. Two digits moves to 831, mashed scores 802 and careful scores 2250.

The test should pin this as an invariant over a grid of targets, done counts, durations, hint counts and multi-character items. Starting from a clean drill, the score must equal the old formula. Then adding a typed key, or turning a correct key into a wrong one, must never raise the score. The floors matter here: net speed bottoms out at zero rather than wrapping, and the overall score clamps at zero when hints outweigh the rest.

Held keys need their own tracker, `KeyRepeat`, with `Pressed` and `Released` over events carrying the key, the scan code, a timestamp and Qt's repeat mark. An X server sends a repeat as a release and a press at the same time, unmarked. Other platforms send presses with no release at all, and some only set the mark. A press counts as a repeat in any of three cases: the press is marked; it follows a release of the same key at the same instant; or the same key is pressed again while still down. Keys are matched on scan code when there is one, because Shift changes the symbol but not the code. Edge cases I want pinned are these. A real second tap a millisecond later is not a repeat. Another key at the same instant is not one either. Rollover between two keys is not. A key pressed in between breaks the pair. A press long after the last one, as when a release was lost to another window, starts fresh. Synthetic events with zero timestamps rely only on the mark.

`Dialog::eventFilter` then feeds releases and presses to the tracker. Repeats must not stop a drill via Escape, must not skip an item via Return, and must not type printable text. Editing keys like Backspace still repeat. `LetterKeyPressed` takes the computed flag instead of `isAutoRepeat()`.

Finally, missed items that are blank or longer than `ContentSource::MaxItemLength` must not start a drill. `DrillSession::Start` should return false when its source yields no item, leaving the session stopped, and a later edit should count nothing. `Dialog::StartDrill` must only touch the progress bar and button after a successful start. The progress page filters items through `MissedSource::Practised` and shows a message when nothing is left. I also want a test that the first key of a drill is untimed and every later key is timed from the one before, for letters and for word edits alike.